On a joining client, the network can take away the host's players while spell animations are still queued or on screen. Those queued events and the running effect then point at objects that no longer exist. When the objects go, the animation queue should empty, and any effect still playing should end with nothing following from it.

Today the hub keeps an eventQueue of AnimateSpellEvent and an animating flag. A deferred tick ends the effect on screen, and that usually starts the next queued spell or applies its result. When the network drops the host's replicas on the joining side, nothing tells the hub. Queued spells still target those players, and the pending tick would go on to animate or resolve them. I want a hub entry point, onRemoteObjectsGone, that the network calls when this happens. It clears the queue and resets animating. The tick that is already scheduled has to become a no-op, and it must not pull in another event. It is probably simpler to let the tick check state than to try to cancel it in the deferred runner.

The test queues Fireball, which starts showing, and then Lightning, which waits in the queue, with one pending tick. After the objects go, the queue must be empty and animating false. Running the stale tick must leave the count of shown effects at one and animating still false. The network side still needs a look, to make sure it calls this hook wherever the replicas go.